When a title longer than 32 characters is typed on the detailed settings page and the page is then left or the job is sent, the refused title is still taken in. Such a title should never be accepted or sent. Instead, the page should stay until the title is fixed.

Today CTabDlg2::OnTitleKillFocus checks the length of m_Title against kMaxTitleChars. When it is too long, it shows the 32-character message, empties the title and returns focus to the edit. That check runs only when the edit loses focus. CCommandPropPage::OnKillActive, however, copies the edit text straight into m_Title whenever m_TitleSpecified is 1, with no check. So switching tabs, or sending while that page is active, takes the over-long title in anyway. I want one length check, with its message, that both the kill-focus handler and OnKillActive call. I'll pull it out as a free function, TitleFits, declared in the dialog's header, so the message text stays in one place. OnKillActive will return FALSE on refusal so the page stays. Send should also run that check first when the active index is 2, and stop before StoreActivePage if it fails.

The message can appear twice: once for leaving the page, and again when focus leaves the edit. The test should expect both boxes. It should type 33 characters, check that the tab switch is refused, cancel, and confirm the stored title is not the long one.